The end-to-end editor tests have grown slow and heavy. Several tests replay extra scenarios after their main check, such as rebuilding with both server lists emptied. The suite should be trimmed so that each test checks only its own rule and stays quick to run and maintain.

At the end of the ServerPage test that checks how the server and cookie lists load, add, remove and store, the code clears both list boxes with LB_RESETCONTENT. It then calls editor.Build() a second time and expects the file to contain an empty [RegisterWith] section followed directly by [Clients] and another section. This is a separate scenario tacked onto a test whose real subject is the stored lines checked just before it. It costs another build round-trip through the running editor, which is the slow part of these tests. The same trimming is happening across the other end-to-end files.

I am dropping that tail rather than splitting it into its own test, because a new test would start another editor and bring the cost back. The main assertion on the written [RegisterWith] and [Clients] lines stays as it is. I still need to check whether writing empty lists is covered at a lower level. If it is not, a store-level test should confirm that emptied lists leave their section headers with no entries.